When a picture is added to a strip that is not yet full, a failed copy can destroy or half-write whatever file already sits under the new number. A failure should leave that file untouched. On success, a stale file left beyond the count must still be replaced by the new picture.

Today, below `kPrzyciskiZrzutow`, `DodajZrzut` calls `Kopiuj(op, obraz, cel)` straight onto the final name. `Kopiuj` copies with `overwrite_existing`, and on error it removes `c`. So a failed copy onto a name that already holds a leftover file deletes it, and an interrupted copy can leave a partial picture under the number. I want to copy into `Tymczasowa(cel)`, which is probably the same helper the full-strip path already uses, and then `fs::rename` it over `cel`. If the rename fails, I remove the temporary and throw `BladSystemu` with `cel`. The comment in `Kopiuj` becomes true for every caller: what it cleans up is a temporary, not a picture under its final name. I still need to check that the `zapisz(n)` failure branch only undoes what this call created.

The case I want the test to pin down is a stale `scr_2.JPG` left beyond the count. With `ilosc` 1, adding must give `TStanZrzutow{2, 2}`. The folder must then hold exactly `scr_1.JPG` and `scr_2.JPG`, both with the new contents. That shows the rename replaces an existing file instead of failing on it, and that no temporary is left beside them.